This test-data generator carries its own private UTF-8 encoder, separate from the shared Unicode helpers the project already has. Two encoders can drift apart, so the generated UTF-8 inputs may not match what the code under test expects. I want the generator's UTF-8 output to come from the same shared helper everything else uses, so there is one definition of the encoding.

The generator defines a local `put_utf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000. `encode` calls it in the `Encoding::Utf8` case. Surrogates and values above 0x10FFFF are not rejected; they fall into the three- and four-byte branches. Other encodings in the same switch, such as the `Utf16LE` branch, use `put_le` and stay local. I will include "unicode.h" and call `check::unicode::append_utf8(out, v)`, passing the `std::uint32_t` that `encode` already computes. Then I will delete `put_utf8` rather than keep it as a thin wrapper, because a second name for the same job is the thing I am trying to remove.

I still need to check what `append_utf8` does with surrogates and out-of-range values. If it rejects or replaces them where the old code wrote raw bytes, any generator path that deliberately produces such code points would change its output. I should also confirm that the build already links the helper for this target. A test should encode strings that hit each byte-length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and check the bytes match what the old encoder produced.